Today only `stovan run` knows how a start of Stovan takes the per-root running lock, opens the catalog, reads the tool types and start-up words, and restarts itself after a relaunch. A second way to start, the window (`stovan gui`), needs exactly the same steps, and it must not drift from `run`. Also, while one Stovan runs on a root, any other command on that root should refuse at once with the "already running" message. It should not wait on files the window keeps open and then fail. The `run` help text should also describe the command better.

Right now the run command does all of the start-up itself, inside its anonymous namespace. It holds the STOVAN_RELAUNCHED mark and the "Running" lock name. It takes the lock with amiga::TryLockRoot and, when another Stovan holds it, builds the "already running on the system root … only one may run on a root at a time" text in place. It has its own OpenCatalog. Its ReadStartupArguments applies the tool types and then the command line, with the popup and noimages flags folded in as CX_POPUP and NOIMAGES. It also reads and clears the relaunch mark in Run, and sets the mark again around amiga::RestartProgram. None of this can be reached from elsewhere, so a window start would have to copy it.

I am moving these pieces into a shared startup unit so that the run command and the window use one definition. The relaunch variable and its long comment about endless self-installs move there too. The lock name becomes an inline constant in the header, and the database session code takes the lock through TakeRunningLock as well. TakeRunningLock wraps TryLockRoot and turns the held-elsewhere case into the user message itself. The run command's Complain then just passes on runningLock.error() whether or not the lock is held elsewhere. TakeRelaunchMark and RestartAfterRelaunch keep the old order: read the mark and unset it at once; on restart, set it, try, unset it, complain, and return 20.

ReadStartupArguments moves out with a plainer signature. It takes the DosList and a vector of words rather than RunOptions, which is private to this file. So the run command keeps a small StartupWords helper that appends CX_POPUP and NOIMAGES, and passes the result through. The bad-line behaviour stays the same: it prints the fault with the header "Stovan" and keeps the tool types.

The other half is refusing other commands. OpenDatabaseSession gains a check when the context does not hold the running lock. It opens the process root, tries the lock, and fails with the same text if another Stovan has it. That would wrongly refuse `stovan run` itself, since it already holds the lock before opening its session. So Context gets a holdsRunningLock flag. I copy the context into a local `holding`, set the flag there, and pass that to OpenDatabaseSession, leaving the caller's Context untouched. I considered having OpenDatabaseSession take the lock itself and hand it back. But the run command must hold the lock before the catalog and session open and keep it until shutdown, so a flag is simpler.

The edge cases are these. When the probe lock in OpenDatabaseSession is taken (nobody else runs), it is a temporary that is dropped at the end of the if statement, so the command does not hold the root. If the probe fails for a reason other than "held elsewhere", the session still tries to open and reports its own error. The help string for `run` changes to "without the window", since a window start now exists.

Tests should pin several things. A second `stovan run` on a locked root exits 20 with the exact already-running text. Any database command on that root fails with the same text instead of waiting. `run` still opens its own session while holding the lock. The relaunch mark is cleared at the start and refused on a second relaunch. Bad start-up words print the fault and keep the tool types.